The record list builds each row's display texts (the name-and-gender line, the year/grade/section block, the button captions) inside the SQL statement, so the list shows whatever the statement produces. The data grid itself can only show a column's own field. The grid should be able to show a column whose text is made in code from several of the row's fields, formatted like any other cell. It should do this cheaply: each row's text is made once, not on every paint or read, and is made again only when that row is written back or the list reloads.

Today the browse window reads texts such as DataField1, DataField2 and BillButton straight from the data source, so the statement has to assemble them. That puts the line breaks, padding and null handling into SQL, where they are hard to test and easy to get subtly wrong. The grid already formats a column's value through the column's format, as the Fee column's "1,234.50" shows. What it lacks is a way to say that a column's value comes from a function of named fields rather than from one field. I want the grid to accept, per column, a list of field names and a function that turns those fields' values into the cell's value. The window can then select plain fields and leave the texts to shared code in the browse cell module.

The obvious shortcut is to call the function inside the model's data() each time. I won't do that. Painting, sizing and searching all ask for the same cells many times, and these texts are built from string work over several fields. Building every row up front on load is also wasteful for a long list when most rows are never seen. So I'll make values lazily: a row's value is made the first time its cell is read or painted, then cached. A write-back of the current row drops only that row's cache, a refresh drops all of them, and new columns drop the composers themselves, because the composer belongs to the column definition.

There are some edge cases. A named field that the statement does not select must reach the function as a null, in its place in the list, and not shift the other values. The function's result goes through the column's format, so a composed number still gets "2,469.00" and cellValue returns the raw 2469. The display role should keep doing whatever it does now with "\n\r" pairs; the model showed "\n" for them before, and composing must not change that. Installing a composer changes what the existing rows show, so the model should emit dataChanged over that column from the first row to the last. That way views and the model tester stay consistent.

Elsewhere, Form1::RefreshRecordList installs a composer for each list column before refreshing. Form1::currentListRow takes DataField1 and DataField2 from the grid's cell values rather than from source fields. The browse window tests then compare grid cell texts instead of statement columns, and the query tests compare the texts the browse cell module makes from the selected fields.

The test should count calls. One dataChanged per composer is emitted, spanning rows 0 to 2. Repeated cellText, data() and repaint passes over three rows call the function exactly three times. Writing back row 1 adds exactly one call. A refresh followed by reading row 2 adds one more, which shows that the refresh clears the cache and that values are made lazily. Finally, setColumns restores the plain field texts with no further calls.